Only the closest standard L/C pair has its tolerance band computed and stored in the result. The JSON output recomputes each other pair's band on its own. Each neighbouring pair's band should be computed once, stored alongside the pair, and read by every output from that same place.

Right now Sobrat fills o.pary and, when n_par is above zero, computes one Polosa, polosa_pary, from pary[0].F and dopusk/100. The text output and the pairBand field read that single band. The JSON per-pair loop, though, calls PolosaPary(k.F, o.dopusk / 100) itself for every pair. So the same formula lives in two places, and the result struct only describes the first pair. I would rather hold one band per pair in Otvet, in an array of PAR entries matching pary, and fill entries 0..n_par-1 in Sobrat. Then the JSON loop reads polosy_par[i], and the places that need only the first pair read polosy_par[0]. The struct comment should now say "each" pair rather than "the first".

Edge case: when n_par is zero, nothing is filled and the entries stay default. Velichiny still emits polosy_par[0] flagged by n_par > 0, as before. Entries beyond n_par are never read, except entry 0 in Velichiny when n_par is zero. A test should check that each stored band equals PolosaPary of that pair's F. It should also check that the JSON per-pair "band" values are unchanged.